The zipdir tool has no way to report its version, and help is reachable only through the long form. Users and scripts want a quick version query and a conventional short option for help, with both printing and exiting successfully before any operand checks.

Right now TZipDirOptions carries a help flag, and OptionTable registers "help" with short character 0, so only the long form works. In main, the help check runs before the operand-count check and prints UsageText to stdout, then returns 0. Nothing answers a version request. I'll add a version boolean to the struct, give help the short letter 'h', and register a 'V'/"version" entry that sets the new flag. I'm using capital V because lowercase v is often taken for verbose. I still need to check that neither letter collides with an existing short option in the table.

In main, the version check goes right after help and before the requirement of exactly two operands. That way a bare version query succeeds: it prints "qm-zipdir 1.0" with puts and returns 0. When both flags are given, help takes precedence because it is checked first. The usage text is probably built from the option table, so it should pick up the new entry, but I'll confirm that. Tests should cover -V and --version printing that exact line and exiting 0 with no operands, -h matching --help, and both flags together yielding the help output.